Converting a file that holds only a depth buffer and no colour image fails today for every output except PAM. The tool says to convert it to a .pam file and writes nothing. The GIMP plug-in refuses the same file. Other front ends show such a file as a gray image of its depth, so tniff should too: PNG, TIFF, PGM, PPM and a re-saved .iff should each hold that gray image, with a note saying so. PAM stays as it is. `tniff info` should call such a file a depth buffer alone. `$TNIFF_MODULE` should pick tniff's module, ranking below `--module`.

Right now `ConvertFromIff` throws whenever the output is not PAM and `file.colourPlanes` is zero. The message names the input and tells the user to convert it to a .pam file, and no output is written. The integration side does the same thing in `OpenColourImage`, which throws "the file holds only a depth buffer and no colour image". The library already has `DepthOnlyNote`, whose comment says such a file opens as a gray image of its depth, so the front ends are behind the library. The fix is to make every non-PAM output show the depth plane as one gray plane and say so in that note, so tniff agrees with GIMP, the image loader and Python.

I don't want each front end to decide this on its own. I'll add one helper to the library, `PlanesShown`, which returns the first plane, the plane count, whether the file is depth-only, and the note. `ConvertFromIff` then passes those values to `WritePlanes` and to `ImageFromPlanes` in place of `0, file.colourPlanes`. PAM skips the helper, because it takes every plane and has nothing to note. For .iff output, the "depth not saved" note has to be suppressed when the file is depth-only. Otherwise the user gets two notes about one plane, and the depth plane is exactly what was saved. `OpenColourImage` should use the same helper and rewrite the opened file so its depth plane becomes the single colour plane. The note is emitted only after the outputs are committed, so a failed write never prints it.

Module lookup needs to be shared in the same way. `LoadModuleFrom` reads `TNIFF_MODULE` itself and then probes candidates with `access`. I'll move that search into the library so the order is the same everywhere: the named file first, then the variable if it is set and not empty, then the candidates. When the variable names a file that fails to load, the error should say the variable named it. `--version` should report the path the variable gives. The GIMP plug-in can then use `ModuleSearchPaths()` rather than a single hard-coded location.

The test file changes in several places.
- **ConvertIff:** gains `OutCase{0, true}`. The PNG should be one gray channel equal to plane 0, and stderr should be exactly the depth-only note.
- **PAM in that case:** stderr stays empty and the tuple type is plain "DEPTH", not "_DEPTH" appended to an empty name.
- **Re-saved .iff:** expect three equal planes copied from the depth plane, the way gray is handled, and the note as its only line.
- **ConvertTiffOut:** gains 0. The main TIFF should have one sample, MINISBLACK, and no alpha extra sample.
- **TIFF seed:** it is `channels * 5`, which would be zero for the new case. I'll add one so every case gets a nonzero seed, which is probably the sensible choice.
- **Depth-only PAM test:** the old refusal check becomes PGM and PPM byte-exact checks. P5 stores each depth value once and P6 stores it three times, after a "P5/P6\n50 40\n255\n" header.

For `info`, I'll pin the line "  image        50 x 40, a depth buffer alone, 8 bits per channel, 1 plane (depth)" for a depth-only file, because the module hands it to the host as gray and the text should not hide what it is. I still need to check that `info`'s formatter produces that wording.

For the module variable, the `About` test runs tniff through `env`. With `TNIFF_MODULE` pointing at the tniff binary, which is not a module, `about` should fail with "cannot load the module" and "(TNIFF_MODULE names it)". Adding `--module` with the real module should succeed, which shows the option wins. `--version` with a nonexistent path should print that path. I also need to check that error wording once the shared search is in place.